Long matrix inversions and LU factorisations cannot be interrupted and give no sign of how far along they are. A user who starts the inverse of a large matrix can only wait until it finishes. The inversion routines, the pivoting factorisation and the LU solve should be able to report their progress and stop early when the caller asks. This should work the same way it is being added to multiplication, powers, LDL and plain LU, so that a whole calculation can be tracked and cancelled.

Today MatInverse, MatLUPivot, MatLUSolve, MatInvLU and MatInvLUElements run straight through. Once called, nothing outside can see where they are or stop them. The split-array pivoting routine loops over panels and pivot steps, and once the row updates go out over the thread pool, a large inversion ties up every core. Companion headers for MatMul, choleskyLDL, MatLU and matrixPower are also gaining an optional WorkToken*, and the implementation file pulls in thread_pool.h and parallel_steps.h. So the inversion entry points should take the same kind of token, defaulting to nullptr so existing callers compile unchanged.

The counts have to be stated in the header comments so a caller can size a progress bar. MatInverse counts its n pivot steps. MatLUPivot advances once per pivot step. MatInvLU counts n - 1 pivot steps plus n solved columns, which matches the inversionSteps helper in the implementation, (n - 1) + n. MatLUSolve is a single solve inside a larger count, so it gets a const CancelFlag* instead: it only needs to notice a cancel, not report steps. Inside the pivot loop I call checkCancel(work) at the top of each step. How a cancel is delivered to the caller, whether by exception or otherwise, still needs a look in work_token.h. Rows processed in parallel must not advance the token from several threads unless it is thread-safe, so it is probably simplest to count only from the stepping thread.

For edge cases, n = 1 gives zero pivot steps in MatInvLU and one column. A singular matrix stops early, so the count falls short of the total. A null token must cost nothing. Tests should pin down that the total advances equal the documented counts for a regular matrix, that a cancel raised mid-run leaves dst unchanged for MatInvLU, and that results match runs without a token.